The printer calibration message is hard-coded English. It appears when the measured bar lengths would call for a correction outside the allowed range. Translators cannot reach it, so a localized build still shows it in English. It should be offered for translation, with notes that explain its placeholders.

In correctionFromBars, when either factor of the PrintCorrection fails exporting::withinBounds, the code builds the refusal with a plain QString literal. It fills in the correction text and then kLeastCorrection and kGreatestCorrection. No translation tool will extract a plain literal, so the message stays English. The same pass is turning the other user-facing strings in exporting and help into QCoreApplication::translate calls. This file is not a QObject, so I use QCoreApplication::translate with a "PrinterCalibration" context rather than tr(), and I add the QCoreApplication include.

The placeholders stay in order, so the .arg chain does not change. I add a //: translator comment saying that %1 is a correction such as "1.0204 across, 0.9950 down" and that %2 and %3 are the least and greatest factors, such as 0.8 and 1.25. A test should still check that out-of-bounds lengths give no correction and give a message containing the correction text and both bounds.